Deciding whether a record is UTF-8 and stepping through its characters use two separate definitions of a well-formed character. If they ever disagree, a record can be accepted and then cut up differently, or rejected for a different reason. One definition should govern both, with the same rules: shortest form only, no surrogates, nothing past U+10FFFF.

Today `isUtf8BeyondAscii` skips ASCII bytes itself. For other bytes it calls `nextCodePoint`, then checks in place the least code point for the length, the surrogate range and the U+10FFFF ceiling. `utf8CharacterLength` is meant to accept exactly those characters, so keeping a second copy of the rules invites drift. I will walk the bytes by `utf8CharacterLength`. A length of 0 rejects the record, and any length over 1 marks it as going beyond ASCII. The result is still false for empty or all-ASCII input. I should confirm that `utf8CharacterLength` returns 1 for ASCII and 0 for overlong, surrogate, too-large and truncated sequences.

In `AirFile::inCodePage`, the `any_of` scan for bytes at or above 0x80 becomes redundant. The `text::isAscii` check has already returned, so a record that fails the test always goes beyond ASCII, and `marked` alone decides the text problem. Tests should cover: C0 80, ED A0 80, F4 90 80 80, a multibyte sequence cut off at the end, pure ASCII giving false, and valid mixed text giving true. A marked record with invalid bytes must still report the problem and come back with only its mark removed.